Option buttons on forms show their labels but not their hints. An option group's model can carry a tooltip per option, yet the bound radio buttons never show those tips. Users need the hint when they hover an option. Any option that has no tip should have an empty tooltip.

OptionGroupBinding currently ties an OptionGroupModel to its buttons. It sets each button's text from the model's labels, and it keeps the chosen index in step with clicks. The test checks that the third button reads "Cancel", that a click sets Chosen, and that clicking a chosen option keeps it chosen. Nothing copies the model's tooltips onto the buttons. So a model given SetToolTips shows no hint on its buttons. I want the binding to set each button's tooltip along with its text. Reading the tips from the model keeps the model as the one source of truth, and it spares every form from setting tips on its own widgets.

The tip list can be shorter than the button list. In the test, three options get only one tip. The binding must index with care and give an empty tooltip to buttons past the end of the list, not read out of range. The test should set a single tip "MO: move". It should then check that the first button shows it and the third button's tooltip is empty. The existing click checks stay as they are. I probably also need to look at whether the model's tooltips can change later and whether the binding should refresh the tips when they do.